Unpacking a block today always allocates a fresh output buffer and takes the packer's lock and work memory. A helper library on the handheld is loaded and unloaded for every call, so anything it allocates outlives it. Such code needs a way to ask how big a block unpacks to and to unpack it into a buffer it supplies. The same checks against bad or lying blocks must apply, and no memory may be left allocated.

Right now UnpackBlock takes the packer's lock and calls ReadyLocked, which starts the library and allocates work memory. It then reads the stated size from the header, rejects it if it exceeds MostUnpacked of the packed bytes, allocates OutputRoom bytes, and runs lzo1x_decompress_safe, treating a short result as an overrun. For code loaded per call, the work memory and the MEM_ALLOC output are the trouble. My plan is to split the header check into GetUnpackedSize, which fails for blocks of 4 bytes or fewer and for implausible stated sizes. The decompress step moves into a Decompress helper that writes exactly the stated size. Then UnpackBlock and a new UnpackBlockInto share both parts. Decompression needs no work memory, so UnpackBlockInto can skip the lock and ReadyLocked entirely. The library start still has to happen, so I'm pulling the __lzo_init_v2 call out into StartLibrary, which probably gets called without the lock in the new path.

UnpackBlockInto requires a buffer of exactly the stated size. A smaller one must fail rather than write past it, and the resulting LZO error code needs pinning down. The test should unpack the greeting fixture into a caller buffer and compare bytes. It should also cover a buffer one byte short, a header claiming 0x7FFFFFFF, and a 4-byte block. Finally it should check that the live block count is unchanged, without ever calling StartPacker.